The tree list starts loading a node's place in its block ahead of time in two spots: when a child is added, via FetchRowPlace on the rows, and when a row is deleted, for the node's siblings in FetchAheadOfDelete. Each copy finds the block, guards against a missing or empty block, and clamps the node's stored hint by hand. I want this knowledge kept in one place, on the block list itself, so any list can fetch an item's place. A list whose links keep no position hint should still fetch something useful: the block's end.

Today there are two copies of the same prefetch. FetchRowPlace looks up the row's block in FRows, returns early if the block is missing or empty, and prefetches the item at Row->FRowLink.Hint, clamped to the last index. FetchAheadOfDelete does the same for the node's parent's ChildList, reading Node->FLink.Hint. So the tree list has to know which link field each list uses and how blocks lay out their items. That is block-list business, and each new caller would copy it again.

I'll give the block list template one method that takes an item and prefetches where the search for it starts. It returns quietly for a null item, an item not in the list, or an empty block. It starts from the block's last index and, when the links type offers a Hint for the item (checked with a requires expression), uses the smaller of the two. I'm choosing this over keeping FetchRowPlace and adding a sibling twin in the tree list because a twin would still reach into node fields. With the hint read through the links, block lists without hints work too. I still need to check that the link types behind FRows and the child lists really provide Hint. If they don't, the fetch silently falls back to the block end and loses its aim.

Then AddChildAtKey calls the new method on FRows, FetchAheadOfDelete calls it on the siblings, and FetchRowPlace goes away along with its declaration. The FetchPlaceAhead comment refers to FetchRowPlace and needs rewording. A prefetch has no visible effect, so tests should check that a null item, an absent item and an empty block cause no fault, and that adding and deleting rows give the same trees as before.